The wire tests need to match how the HTTP layer now reports a connection that drops mid-exchange. A dropped connection on create, a stream cut during a code run, and a stream cut during a command should all surface as `http::ReadError`, but the tables still expect `http::StreamBroken`. Separately, several calls build option objects as temporaries right inside a `co_await` expression. Each call site should own its options before handing them over, so no temporary has to outlive a suspension. Without both fixes the fault-mapping tests pin the wrong error kind.

The fault tables in `ControlPlaneFaultsMapOntoKinds`, `CodeRunFaultsMapOntoKinds` and `CommandFaultsMapOntoKinds` inject a fault and check the kind of exception the caller sees. Three rows cover a connection that goes away underneath a request. They are the "reset" on the create route and the "cut" on the execute and start routes, and all three expect `http::StreamBroken`. The HTTP layer is moving to report these as read failures, so those rows should expect `http::ReadError`. Their message fragments stay empty, so only the type predicate changes. The neighbouring rows stay as they are: half lines, bad JSON, hangs and status codes each map to their own kinds.

The other part is about temporaries inside coroutine calls. `session_on_strand` does `co_await client->create(e2b::SandboxCreateOptions())`, and the cancellation test's code branch passes `e2b::RunCodeOptions()` straight into `run_code`. By the language rules a temporary in a full-expression lives across the `co_await`. Even so, temporaries with non-trivial members that span a suspension point are a known weak spot for some compilers. The same pattern is being removed in the examples, the benchmark and the sandbox session code, so probably a build or sanitizer problem is behind it. I want one rule everywhere: declare the options as a named local and `std::move` it in. The callee then receives an object whose lifetime is plainly tied to the coroutine frame of the caller.

I could have switched the callees to take options by value. That would change public signatures for a test-side concern, and the surrounding code already uses the named-local-then-move form for options that carry callbacks, such as `options.on_stdout` in `session_on_strand`. Following that pattern keeps the call sites uniform and leaves the API alone. The related narrowing of `as_provider_timeout`'s message to `const char*` elsewhere fits the same idea of not carrying owned temporaries through coroutine parameters. I don't need to touch it here.

Edge cases: in the cancellation test, the lambda that calls `run_code` is itself a coroutine. So the local must live inside that lambda's body, not be captured from outside, or it would be moved from the enclosing scope on every iteration of the table. Declaring `e2b::RunCodeOptions options` inside the lambda body handles that. The command branch already builds its options `o` and moves them. In `session_on_strand` the create options are named `create_options` and the run's are named `options`, so the two names don't collide. I still need to grep the rest of the test file for other inline `Options()` arguments to `co_await`ed calls, since only these two stand out to me.

The tests should pin down the new mapping: a reset on create, and a cut during execute or command start, each produce `http::ReadError`. The cancellation and streaming tests should behave exactly as before with named options, handing over lines as they arrive and ending runs and commands on cancellation. If `StreamBroken` is still thrown anywhere, these rows fail, which is what I want while the HTTP side settles.